The bootloader-claiming helper in device discovery takes a device pointer that it never uses. The parameter is commented out in the definition and only there to be ignored. Callers still have to pass it. Tidy the signature so it only asks for what it actually needs.

Right now `claimBootloader` takes `TJvHidDevice* device`, an index and a `BootloaderKind`. The definition comments out the device parameter name because the body never touches it. Instead the body calls `controller_.ClaimByIndex(index)` and works with the pointer that comes back, returning early if that is null. So the pointer passed in from `HidCtlEnumerate` for both the classic and 328p cases is dead weight. It also invites confusion about which handle is authoritative, the enumerated one or the claimed one. `claimBoard` already takes only an index, so dropping the pointer brings the two helpers into line. That is simpler than starting to use the passed-in device, because the claimed handle from the controller is the one that should be owned.

The declaration in the header has to change alongside the definition. Both call sites in the enumeration switch need updating too. Any other callers probably need a look. Behaviour is unchanged, so the existing discovery tests should be enough. It is still worth checking that a bootloader is claimed only while `bootloader_` is unset, and that nothing is claimed when `ClaimByIndex` returns null.